Frames of a bitmap strip are located differently depending on the display scale. At unity scale a frame's source offset is the rounded proportional share of the strip, but at any other scale it is the truncated per-frame size times the frame index. When the strip's size does not divide evenly by its frame count, the same frame starts at a slightly different place, so animations and knobs can shift or bleed at some scales. Frames should be located by one rule at every scale, without ever reading past the end of the strip actually drawn.

Today DrawBitmapFrame has two paths. When mScale is not unity and there is a bitmap and back buffer, it fetches the scaled image with ImageAtScale and computes an integer per-frame width or height by dividing the scaled size by the frame count. It clamps the frame index to the range 2..frames (anything else draws frame one), offsets by index times that truncated size, and calls DrawScaled. At unity it computes the offset as bitmap.W or bitmap.H times (frame - 1) over N, rounded, and hands off to DrawBitmapRegion. For a strip of 100 pixels with 3 frames, the third frame starts at 67 at unity but at 66 when scaled, so the two paths disagree on where frames start.

I want one computation. I take the width and height from the scaled image when the scale is not unity and from bitmap.W and bitmap.H otherwise, then apply the existing rounded proportional formula in both cases. I prefer that to spreading the truncated integer division to unity, because the rounded offsets are what unity already produces and unity output should not move. The frame count falls back to 1 when N is below 2, as the scaled path already does. The scaled image can hold frames of slightly uneven size, so when scaled I cap the source extent at the truncated per-frame size. With a rounded offset plus a floored extent, the last frame still ends at or before the strip's edge. At unity I pass -1 for both caps, which probably means no limit, so unity drawing should stay as it is.

Both paths then go through DrawScaled directly instead of DrawBitmapRegion at unity. I need to confirm that ImageAtScale returns the bitmap's own image at unity and that DrawScaled with -1 caps matches what DrawBitmapRegion did. I also move the guard to the top: no bitmap, no back buffer, or a dest that misses mClipRect returns false. Callers that rely on the return value probably need a look.

A test should use a strip whose size is not a multiple of its frame count and check that each frame's source offset comes out as the rounded proportion at unity and at another scale. It should check that the last frame's read stays inside the scaled strip, and that a null bitmap or a dest outside the clip returns false.